Client code can create rect, string, link, button and checkbox objects through the factory interface, but it has no way to make a dialog. That means no panel that rises above the screen, no modal that disables what lies beneath until it is hidden, and no children that show and hide with it. The factory needs to create and delete dialogs the same way it does the other controls.

The abstract factory interface lists a Create and a DeleteVO pair for each control type: rect, checkbox, button, link, string and so on. A dialog object with its own bridge type is now being written, so the interface needs a matching pair. I'm adding CreateDialogVO alongside CreateCheckBoxVO, adding a DeleteVO(IDialogVO*) overload next to the others, and including the IDialogVO header. An overload keeps callers on the single DeleteVO name and matches how every other type is released. A generic delete taking a base pointer would lose the static_cast to the concrete bridge, which the implementation relies on.

Factory_impl has to declare and define both overrides. Creating goes through MakeVO<DialogVO_bridge>, and deleting goes through DeleteHandle. Any other IFactory implementers or mocks probably need the same two methods, or they will stop compiling. Tests should check that a modal dialog disables the screen until it is hidden, that nested modals restore in reverse order, that a modeless dialog disables nothing, and that the default panel draws a brown fill with a green outline.